Each of the test helpers repeats the same small chores. It makes a machine root's empty directories by writing a dummy file and unlinking it, and it splits a log into lines with a hand-written istringstream loop that filters by prefix. The copies have started to drift apart. The cluster e2e fixture should rely on the shared e2e utility for both chores so there is one behaviour to trust.

Right now ClusterTest::AddMachine creates /tmp, /var/adm and /usr/sadm/sysadm/bin under a machine root in a roundabout way. It calls e2e::WriteFile on a ".keep" file, which makes the parent directories, and then unlinks that file. ClusterTest::LogLines reads var/adm/oam.log, splits it with std::getline over an istringstream, and keeps the lines whose start matches the prefix. The registry fixture and the cspec helpers each carry their own copy of that loop. The shared utility is gaining a Lines(text, prefix) function, which returns the matching lines without their newlines and defaults to an empty prefix. So the simplest fix is to delegate to it rather than keep another private copy.

For the directories, std::filesystem::create_directories says what I mean directly, and it leaves no dummy file behind even for a moment. Once the loop is gone the sstream include has no use here, so filesystem replaces it. One edge case to watch is a final line with no trailing newline. The old getline loop returned it, and e2e::Lines needs to do the same so the log assertions don't change. Tests should check that each new machine has those directories and no stray .keep file, and that prefix filtering gives exactly the lines it did before.